When the window regains focus because the user clicks the window manager's title bar, mouse look warps the pointer back to the view's centre while the button is still down. The window manager then drags the window along with it. The pointer should be left alone until the button is released, and that release should not turn the view.

Today `Camera::mouseLook` takes the anchor, consumes any displaced flag with `takePointerDisplaced`, and otherwise turns the view by the pointer's offset and recentres it. `centreCursor` simply warps to the anchor. Neither knows that a button pressed outside the client area is still held. So when focus comes back through a title-bar press, the recentring drags the window. I add a query, `pointerHeldOutside`, backed by a window-layer check. Through that query the user's own presses on the view are excluded, so mouse look keeps working while firing. While it reports true, both functions return early and call `notePointerDisplaced`. Then the first look after release only recentres, reusing the existing displaced path instead of adding a new state.

This needs a hook in the input state, so tests can fake the held state, and a teardown that clears it. The test should assert zero cursor sets while the button is held, even as the pointer moves over the title bar. After release it should check exactly one set back to the centre with the view point unchanged, and then that a normal offset turns the view again.